Two data-driven tests carry rows that don't test what the tests are about. keepLookAndIcc should run only with ICC ticked, once kept and once not kept. keptOnScreen should run only with positions that start off screen. The suite should keep only cases that show the intended behaviour.

Right now the keepLookAndIcc data function crosses "keep" with "icc" into four rows, two of them with ICC clear. The keptOnScreen data function feeds three positions: one left of and above the screen, one past the right and bottom edges, and "inside" at 150, 300. keptOnScreen is about pulling a window back onto the screen, and a position already inside doesn't exercise that. The two ICC-clear rows probably don't pin down the look-and-ICC behaviour the test is named for either. I'd need to check the test bodies to be sure they add nothing meaningful.

I'm only pruning data rows, not rewriting the test bodies or adding branches, so the column layout stays the same and the remaining rows run unchanged. I still need to check whether other tests cover the dropped cases, so coverage doesn't quietly shrink. After the change, keepLookAndIcc has two rows, both with ICC ticked. keptOnScreen keeps the two out-of-bounds extremes, the negative corner and the very large coordinates, so both edges of the clamping are still covered.